The terminal pane uses Courier New, Liberation Mono or DejaVu Sans Mono. These fonts lack the control pictures (U+2400 to U+2421), so control bytes shown that way render as boxes or blanks. The terminal should show a readable picture for every control byte where a suitable font is installed.

Today terminalFont asks for Courier New, then Liberation Mono, then DejaVu Sans Mono, with a Monospace style hint, fixed pitch and 9 points. These common monospace faces don't cover the whole Control Pictures block from U+2400 to U+2421. So a glyph is missing for some control bytes, or font fallback pulls in a face that doesn't match. I want a face with a picture for each of them that still looks like Courier. FreeMono fits, so I put it first in the family list and keep the others behind it. Where it isn't installed, nothing changes. I'm not hand-drawing glyphs or swapping characters, because the font list already falls back in order.

The style hint, fixed pitch and point size stay as they are. I'll add a comment saying why FreeMono leads, so nobody "tidies" it back to Courier New. A test would have to depend on which fonts are installed. At most it could check that the family list starts with FreeMono, or, where FreeMono is present, that QFontMetrics reports every code point from U+2400 to U+2421 as present.